Address books made by the original schema lack the tables that newer functions such as the trash and undoing a delete rely on. At start, such a book should be brought up to date when possible. When a function stays unavailable, the user should be told which one and why, in their own language.

This file is the language catalogue, a table of group, key and default English text with placeholders such as %RETURN%, %NAMES% and %LINE%. The new start-up upgrade has two outcomes it must report once. For a server book the program only checks, and it tells the user to ask the administrator to run scripts/upgrade-server-db.sh. For the book beside the program, the steps may fail, and the user learns that their contacts are untouched and sees the error. Both messages list the missing functions through %FEATURES%, built from each step's feature key, so every step needs its own catalogue entry. For now that is the trash one.

I keep these in an "upgrade" group so translators see them together, and I use %RETURN% for line breaks as the other entries do. The feature text is a fragment that gets joined into the list, so it starts in lower case. A test should check that every step's feature key resolves in the catalogue, that both messages fill %FEATURES%, and that the failure message fills %ERROR%.